The goods window tests wait for picture fetches with a private one-minute limit. Each picture is a TLS transfer, slow on a loaded machine or in a sanitizer build. The wait should use the same hang guard as the rest of the main window tests, and teardown should not hold a test for minutes waiting on pictures for a closed window.

Right now WaitForTools in MainWndGoodsTest calls ui::TestDriver::RunUntil on !ToolsRoadsBusy() with a hard-coded std::chrono::minutes(1). Its comment blames the race detector for outlasting ten seconds. The real cost is that every goods picture is a TLS transfer, which is slow on a loaded machine and slower in a sanitizer build. A separate magic limit here will drift from the fixture's kHangGuard, which TearDown already uses for its own waits. So I point WaitForTools at main_wnd_test::kHangGuard and rewrite the comment to name the actual cause.

Raising the limit does not fix the larger cost. The fixture's TearDown waits on ToolsRoadsBusy after the window is gone, so every picture still queued gets fetched first. The fixture file therefore gets a call that stops the tools roads within kHangGuard before that wait, so leftover pictures are dropped instead of fetched. A test should check that teardown finishes quickly after a goods view that asked for many pictures, and that WaitForTools still returns true in a normal run.